The checker's tests talk about a "scene-render call" at 0x53EB12, but that call goes to the game's 2D step, which does all 2D drawing with the HUD first. The tests should use the correct name. They should also confirm that the report for an unmodified game lists the text-drawing routines the plug-in depends on: queued text drawing at 0x719840 and text print at 0x71A700.

The address table is being corrected elsewhere. RenderScene at 0x53E230 becomes TwoDStep, ReadInput becomes UpdatePads, and RenderFontBuffer (0x719840) and DrawFonts are added next to PrintString. The checker tests still describe one variant as "the scene-render call goes elsewhere" even though it pokes SiteBackground to 0x53E240. That label is now wrong, so I rename it to "the 2D step's call goes elsewhere". Its expected message stays the same: the part is "background effect", and the 0x53EB12 text still says "expected a call to 0x53E230, found a call to 0x53E240".

The unmodified-game test checks that every part installs, that "HUD clock" appears and that the verdict line is present. It never checks that the report names the routines a part relies on. I add two assertions: one for "0x719840 (queued text drawing)" and one for "0x71A700 (text print)". Together they show that the report prints the text queue's drawing and the print routine by address with a readable label. If the report's part list doesn't yet include the queue-drawing routine, that side still needs checking.